The host call tests still build their arguments as key-sorted JSON, while JSON calls are meant to keep each object's keys in the order the caller wrote them, matching how the platform passes dictionaries. Every test, including the half-way split failure, should exercise that order-preserving form.

The SplitFailingHalfWayKeepsNothing test builds its arguments (sDsn and vctOrderInfo) as a plain nlohmann::json and hands them to dispatcher.Call for AmbitOrderUpdate.SplitOrders. Plain nlohmann::json keeps object keys in a sorted map, so by the time the call sees the arguments, the writing order is already gone. The helpers in the other host tests (the Call wrappers and InvokeJson callers) now take and return nlohmann::ordered_json, and the argument objects there are built as ordered_json. This test should match, so it goes through the same order-keeping path as real callers. Relying on a conversion from a sorted object would compile, probably, but it would hand over the sorted order rather than the written one.

The fix is only the argument's type. The two-element array stays the same. The test still has to pin down the same outcome: the call throws because of the duplicate companion row in IC_Web2ERPOrdersEx, and none of the split is kept. The other test files already make the same switch wherever they build arguments or read answers.